`vanto --assign COM<n>=DEVICE` checks the port name loosely. It accepts names the rest of the port register does not treat as a COM port. Examples are COM0, numbers with leading zeros, or numbers beyond the highest port the tools handle. Such an assignment can leave an entry that nothing ever picks up.

The command also keeps its own copy of the register-link rules, separate from the phone simulator's. The two can drift apart.

Wanted: `--assign` accepts only COM numbers the register understands. It names the entry and its messages by that number. It registers the device by the same shared rules the simulator uses. Existing outcomes stay as they are: a repeat assignment is harmless, a conflict is reported, and a missing device is reported.

Today AssignPort splits the argument at '='. It accepts the name if ReadsAsComPort is true, it holds only the characters of "COM0123456789", and the device part is non-empty. It then works on the filesystem directly. It checks that the device exists and treats an existing symlink at register_dir/name as follows: same target finishes quietly, any other target is a usage error. Otherwise it creates the directory and the symlink and echoes the name as typed.

The trouble is that the entry is named by the raw string. PortNumberOfEntry, which reads the register, rejects a '0' right after "COM" and names longer than eight characters. So an entry made from COM0 or COM03 is simply never seen. The simulator has its own EntryFree and LinkPort for the same directory.

I intend to parse the number with NumberAfterPrefix and require it to lie between 1 and a shared highest-port constant in the platform layer. The entry and the output are then built from that number. Probably this means COM03 becomes COM3 rather than a stray file. The character check stays as an extra guard.

The filesystem work moves into a platform AssignPort next to LinkLowestFreePort and PortEntryPath. The simulator already moves onto those. It returns an outcome plus the link path, the other target on conflict, and the error code. That lets the command keep its own wording and exit codes:
- linked prints "COM<n> -> device" and finishes
- already linked finishes silently
- no device gives kPortError
- taken gives kBadUsage with the existing "remove ... first" hint
- anything else reports "cannot make" with the error message

Handing back a structured result, rather than printing inside the platform code, keeps console output in the command.

Tests should pin down several cases. COM0 and a number above the limit give kBadUsage and create nothing. A valid assignment makes the entry under the register directory, and that entry is the one PortNumberOfEntry accepts. Repeating it is quiet. A different target is refused, and a missing device gives kPortError.